At the default 730 MiB limit, a VCD part can end above the size limit or well short of it at long lengths. The size bound the encoder answers for a number of pictures does not count the all-zero sectors the multiplexer inserts to keep its sector rate. Over about 73 minutes those sectors add up to a lot. Each part should end at or under the limit, within 0.2 % of it, at 25, 23.976 and 29.97 fps.

When packs are of constant size, RateBoundBytes counts three kinds of packs. There are the picture packs, sized from the decoder buffer, the peak rate over the pictures' time and the per-picture stamp bytes. There are the sound packs, from the audio rate running to the pictures' end plus three frames of encoder delay. Finally there is a fixed count, which was 7 and meant to cover the start packs, the partly filled last packs and the end. Nothing in that count covers the multiplexer's zero sectors. FFmpeg's VCD mux holds 75 sectors a second by its own reckoning and writes the shortfall as zero sectors as its time stamps advance, about one every 20 seconds. A fixed margin cannot track that, because the count grows with length. Padding the margin would waste space on short parts and still fall short on long ones.

My plan is to describe the rate in the config. A zero sector's bytes per second becomes a new field, and a lead time taken from the preload is another, because the time stamps start that late. The bound then adds the floor of that rate times the sound's duration plus the lead, divided by the pack size. I pull the sound duration out as its own value, since the mux's stamps run to the last sound frame. The fixed count drops to 3, with the partial last packs now counted inside the ceilings. Because an end code can now fall into a zero sector, the program-end writing has to turn such a sector into a clocked padding pack. A test should drive the encoder at each of the three rates up to 730 MiB. It should check that the part ends at or under the limit, within 0.2 % of it, and never above the size answered for its pictures. It should also check that the file is whole sectors ending in a pack with the end code.